When a Flipper file is joined to another one after it and the block before the second "Filetype" line cannot be closed properly, reading still carries on into the next file. Reading should stop at that broken block, so that nothing read after it is reported.

In read_flipper, a "Filetype" key marks the start of the next of several files joined one after the other. The code calls close_block() there but throws away what it returns, then checks whether the new header is a first line and carries on. close_block probably returns false once it has reported an error, or once the sink wants no more. Ignoring that lets reading run on past a failure into the next file. The fix is to check the result and return true at once when it is false, which stops at the block before, the same way I expect other call sites of close_block to act. I should check that they do. I return true rather than calling fail, because close_block has probably already said what went wrong and a second message would be noise.

A test should join two files where the first one's last block is bad. It should expect one error and no signals from the second file. I also want to tidy the comment on little_endian so it wraps to the line width, with no change in meaning.